When a delivery or a cancel on an order is accepted by the server but the reload right after it fails, the order page gives no sign that what it shows is unverified. The page should show the status the action produced, mark it clearly as not yet confirmed, show the reload's error, and offer a retry, until a load succeeds. The detail pane needs the same treatment.

The model now tracks this state itself. It exposes `unconfirmed()`, `unconfirmedReason()` and `unconfirmedAction()`, and announces the order through `orderUpdated`. Right now `OrderPage::sync()` only pushes the model's state into the scroll content and the bottom bar. It has nothing for the case where the status is inferred from an accepted action. I'll add an `OrderUnconfirmedBanner` above the scroll area, in its own padded row inside `contentColumn`, so the marker stays visible without scrolling instead of sitting inside the scrolled content. Its `retryPressed` calls `model->load(false)`, the same non-refresh load the pane uses. Tying the connection's context to `m_model` means it goes away with the model.

In `sync()` I set the banner texts only when the model is unconfirmed and has an action, and I format the title through `OrderDetailText::actionTitle`. Visibility also depends on `order`, so an empty page never shows a stale banner. The retry button is disabled while `m_model->loading()`, which stops repeated reloads from stacking up. The detail pane gets the same banner in its header, wired identically. Tests should cover these cases: the banner appears with the action title and the error after an accepted action whose reload fails, retry is disabled during a load, and the banner hides once a load succeeds.